The camera window builds a default camera object as soon as it is constructed. The main window creates this window at its own start, and creating a camera loads the camera back end, which can take seconds. The main window should appear without that wait. No camera object should exist until a camera is actually opened, and closing or stopping before then must still work.

Today the CameraWindow constructor calls useCamera(new QCamera(this)). That builds the default camera and also sets up the video surface and its videoChanged connection. Building a QCamera is what loads the camera back end, so every application start pays for it even if no camera is ever opened. I want the constructor to create no camera at all. The surface still has to exist up front so that videoSurface() and its pixel formats are ready for the first camera. I'll move the surface creation into its own private helper. The constructor calls it alone, and useCamera calls it after swapping cameras. I'm not keeping a lazily loaded default camera, because that would still be paid for on a path that never needs it.

The edge case is a null camera. currentCamera() now returns nullptr until openCamera runs, and I'll say so in the header comment. stopCamera and the close button can be used before any camera is opened, so they probably need a look to make sure they accept a null camera. The test should check that there is no camera at first. It should check that the surface still offers RGB32. It should check that on_btn_close_clicked emits closeCameraSignal once, and that stopCamera hides a window that was shown.